When a measured photograph is open under the zone pattern view, saving, copying or printing the picture still gives the bare simulated pattern, or nothing at all when no section is shown. The output should be the photograph with the section over it, as on screen, with matched spots set apart from unmatched ones.

Today MeasuredOverlay only paints onto the screen. It draws every overlay spot's circle in a single kCircleColour, a cross at the direct beam's place, and the measured spots' crosses in green. ZonePatternView::drawing() ignores the overlay, and hasPicture() is true only when section_ is set. So a file or printout loses the photograph and the fit. I want the overlay to supply a picture description: the contrast-adjusted screen image, the beam centre, the title, and the section's spots in image coordinates, each marked as matched or not. Spots outside the image's pixel bounds (half a pixel past the edges) are dropped. Only the first data.labelled spots get index labels. If there is no placement, the description holds just the image, the beam centre and the title.

The drawing goes into the plots layer, so the image and contrast types move out of app/measured_contrast.h. The panel's contrastImage call then passes width, height and pixels. I add a matched(row) helper so the screen circles and the saved picture use the same colours. The measured crosses become light blue so they stand apart from the green and orange circles. The view prefers the overlay picture when one exists. A test should save a PNG after a fit and find at least one kMatchedSpotColour pixel.